In the dark appearance, a plain (non-accented) push button still gets an opaque white plate. The title text is light in dark mode, so a title like "Cancel" nearly vanishes against it. Plain buttons should read in both appearances: the title needs clear contrast with the plate as it shows over the window background. Accented buttons already look right.

The `bezel` routine fills a plain plate with `Color::white()` whatever the appearance. It darkens the fill toward black when the plate is highlighted and enabled, and it strokes the border with `Color::grey(0, 0.2)`. In darkAqua the title ink turns light, so white plate under white text has almost no contrast. I'll read `context.appearance()` and, for darkAqua, make the plain plate a translucent light veil, `Color::grey(1, 0.25)`, over the dark window. I could look up a named system color instead, but there is probably none for a control plate, and a veil tracks whatever window background sits beneath it.

When a veiled plate is pressed, blending toward black would sink it into the background, so it brightens toward white instead. The border also has to change, since a dark 0.2 line disappears on a dark window; a faint white edge, `Color::grey(1, 0.12)`, replaces it. Accented plates stay as they are. A test should composite the plate's alpha over the resolved windowBackground for each appearance and assert that the title's grey differs from the result by more than 0.45.